The measurement station window still uses its generated default names: Form1, Command1 to Command9, Text1 to Text7, Frame1 to Frame7, MonthView1, Check1 to Check3, Timer1, and the drawing editor is Form4. None of these names says what the control or handler does. Reading or changing the date, machine-switching or product code means mapping numbers back to labels every time. I want every class, widget, handler and header in the station and drawing code named for its purpose. The behaviour must stay exactly the same, because this is a rename only.

This file holds three MeasurementWindow procedures, still written as Form1. The first is the calendar button handler, Command6_Click. It sets MonthView1 to today, disables a fixed list of controls so the operator cannot act while choosing a date, and then shows the calendar. That list is the start button, the two manual-entry buttons, the date and product buttons, two check boxes and three frames. The second is the date-click handler. It hides the calendar and disables the window. It stores workDate_ and writes the date into Text7 as year/month/day. It then reloads every machine while keeping MachineNumber, puts the current grid row into Text1, and re-enables the same list of controls. The third is ShowMachine. It swaps which grid frame is visible, updates the machine and product labels, loads a drawing if one is needed, sets EPath, and notifies the editor.

Nothing here is broken. The problem is that the names carry no meaning. Every numbered identifier is renamed for its role: calendar, dateBox, inputPositionBox, machineBox, productNameBox and gridFrames_, with the handlers becoming openCalendar and dateClicked. I rename rather than adding comments or alias names beside the old ones. The header declares these as slots and the widgets as members, so keeping both sets of names would double the surface and leave the numbers in place. The editor's MNChanged becomes currentPointChanged, and Form4 becomes DrawingEditor with its header renamed to match. The includes here move to the new header paths.

The risky part is consistency rather than logic. The disable list and the enable list must name the same ten widgets in the same roles. If one side maps Check2 or Frame6 to the wrong new name, a control stays greyed out after a date is picked. Object names passed to setObjectName and to widget construction also change, for example "MeasurementWindow" and "readingTimer". Anything that looks widgets up by object name, such as saved window placement or stylesheets, still needs checking. Every connect call, the constructor, the key handlers and the editor interface also have to be updated together or the build fails.

A test should open the calendar and confirm that all ten controls are disabled. It should then choose a date and confirm they are re-enabled, the date box reads year/month/day, MachineNumber is unchanged and the input-position box shows the grid row. For ShowMachine, it should check that only the chosen grid frame is visible and that the machine box reads the number followed by 号機. Out-of-range numbers below 0 or above MaxMachineNumber must leave everything untouched.